When an acquisition is aborted, the data file ends partway through a frame. Today the convert command gives nothing useful for such a file, even though most of its frames are whole. Users want to be able to ask convert to keep the complete frames of a truncated file and write them out. The missing tail should still be reported as one failure for that file, so the run's summary and exit status stay honest. This should be opt-in with a `--salvage` option.

RunConvert builds a plain CGetdatactrl1 on the stack, starts its driver, and hands it to RunBatch for each input path. Nothing in this path tolerates a file that is cut off inside a frame. So an aborted acquisition probably counts only as a failure, and its good frames are thrown away. The reading behaviour lives in the control object, so the fix belongs where the control is made, not in RunBatch's loop.

I'll add a `--salvage` flag to ConvertOptions and create the control through a factory, MakeOrxControl(salvage, log). It returns a unique_ptr to a CGetdatactrl1 that, when salvage is on, accepts truncated files and records each cut-off file in a shared SalvageLog. RunConvert keeps a reference so the rest of the function is unchanged. BatchSettings probably spins up extra controls for parallel work through makeControl. When salvaging, I set makeControl to build more salvaging controls that share the same log, so every worker behaves alike and writes to one place. Without the flag, makeControl stays as SettingsFor left it, and the control comes from the factory with salvage off, presumably the same behaviour as before. After each RunBatch, ReportCutOffFiles turns the log entries into one failure per cut-off file and passes them to the printer. This has to happen before printer.Finish(). The new code lives in a salvage header that still needs writing, and SalvageLog must tolerate concurrent writes from workers.

Tests should cover several cases. A file truncated mid-frame converts its whole frames and is reported as exactly one failure, and the exit status reflects it. Without the flag the current behaviour holds. The log is shared across controls made by makeControl, and a file that is not truncated produces no salvage entry. With several paths, a file must not be reported again under a later path, so whether ReportCutOffFiles clears or filters the log needs a look.